The game can only be played with the keyboard and mouse on the desktop. Game controllers are not seen at all. Players who plug in a pad should be able to use it. That covers pads already connected at start-up and pads plugged in or pulled out mid-game. Players should also be able to add mappings for unusual pads from a file of their own, in the desktop's controller database format. Scripted window runs need a way to exercise the pad path too, so that pad handling can be tested in a real window as well as headless.

Right now the SDL platform's event pump hands every SDL event to a free `dispatch` function. That function only knows quit, window, keyboard and mouse events, with `PointerMemory` tracking the pointer. Nothing opens the game controller subsystem, so no controller events ever arrive and the game never hears about pads. The platform interface now declares `onPadAdded`, `onPadRemoved`, `onPadButton` and `onPadAxis`, with empty defaults. It also declares `addPadMappings` and four virtual-pad calls. The SDL platform has to fill these in.

I'll keep the pad state in a struct owned by `SdlPlatform`. It records whether the subsystem came up, keeps a map of open `SDL_GameController` handles by joystick instance id, and holds the one virtual joystick. The destructor closes the controllers, detaches the virtual pad and quits the subsystem, in that order. `~SdlPlatform` resets `pads_` explicitly, so this runs before `window_` is torn down. That matters because `pads_` is declared after `window_` and would otherwise be destroyed first anyway; I'm making the order explicit rather than leaning on the declaration order.

The struct has to be named in the header so that `dispatch` can take a pointer to it. `dispatch` asks the pads first and falls through to the existing switch only when the event isn't a pad event. I considered handling raw joystick events instead. I chose the game-controller API because it maps buttons and axes to a fixed layout, and because the mapping database, the SDL_GAMECONTROLLERCONFIG variable and the player's own file then all just work. That same fixed layout is why a button below `kPadButtonCount` or an axis below `kPadAxisCount` can be cast straight into `PadButton` or `PadAxis`. Higher indices are dropped.

Several edge cases need care. Pads connected before start-up arrive as SDL_CONTROLLERDEVICEADDED events, so no scan is needed at init. A second ADDED event for the same instance id must close the extra reference and not fire `onPadAdded` again. REMOVED events carry an instance id, not a device index, so I look up the map by `cdevice.which`. Button and axis events from controllers not in the map are ignored.

Axis values come in as Sint16, and -32768 divided by 32767 goes slightly below -1. `axisValue` therefore clamps the result to -1. The reverse conversion for the virtual pad clamps the input to -1..1 and rounds to the nearest raw value. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so pad input isn't silently dropped while unfocused; the game's handlers decide what to do with it. If `SDL_InitSubSystem` fails, the platform keeps working without pads. In that case `addPadMappings` returns true so a missing subsystem isn't reported as a bad file, and `plugVirtual` refuses.

The virtual pad is for the script runner, which in a window calls `plugVirtualPad` and friends. It is described as a game-controller-type joystick with all axes and buttons, attached, then opened. SDL then sees it and raises the usual controller events, so a scripted window run goes through exactly the same path as real hardware. Unplugging closes the joystick and then has to find its device index again by instance id before detaching, because `SDL_JoystickDetachVirtual` takes an index. Only one virtual pad is allowed, and a second plug returns false.

Tests should check these points:
- Plugging the virtual pad yields exactly one `onPadAdded`.
- Setting a button or axis on it produces `onPadButton` and `onPadAxis` with the right enum and a value in -1..1, including the extremes.
- Unplugging gives `onPadRemoved` with the same id.
- A second plug fails.
- Setters fail with no pad plugged.
- A missing mappings file returns false with SDL's error text.